The Qt app tests repeat the same scaffolding in every file. Each file includes its own gtest and Qt headers and sets up the QApplication in SetUpTestSuite. Each writes its own key-press helper. Each shows a LogFormWindow with form().load(), render() and show(). Each also repeats the KESLOG_SCREENSHOT_DIR grab-and-save snippet. These copies have started to drift, and writing a new window test means copying all of it again. The wanted outcome is that these tests share one common base and one set of helpers, while each test still checks exactly what it checks today.

Right now the entry-window test defines its own press(QWindow*, key, text, mods), which sends a KeyPress and then a KeyRelease. EntryWindowTest derives from ::testing::Test and calls test::ensureQApplication() in SetUpTestSuite. Its constructor loads, renders and shows the window by hand, and the three-QSO test reads KESLOG_SCREENSHOT_DIR inline before saving window.grab(). The keyer, audio and log-form tests each have near-identical copies of this. The keyer one even has its own press that takes a QObject* and no modifiers. The cause is simply that the shared QtTestApp.h header does not provide these helpers, so every file grew its own.

I'll put this in app/QtTestApp.h. It will hold a test::QtTest base that ensures the QApplication once per suite, a test::press, a test::showWindow that does load/render/show, and test::screenshot(window, filename), which saves only when the environment variable is set. That header should also pull in gtest and the Qt widget headers the tests need, so files like this one can drop their long include lists. I'm choosing a base class over a macro or a per-file helper because gtest fixtures already inherit. The keyer rig can become the fixture base itself, which is why KeyerWindowTest will derive from test::KeyerWindowRig alone.

Edge cases need care. The shared press must accept both a QWindow* and a QObject* target, and keep the optional text and modifiers. The typeText helper here stays local because it still calls press with the window. EntryWindowTest must still call setActiveWindow and processEvents after showWindow, because focus depends on them. The screenshot must stay a no-op when the variable is empty, so CI writes no files. The other fixtures, keyer, audio and log form, need the same switch to the new base. The existing tests act as the check, as long as they pass unchanged, including the focus-dependent typing in ThreeQsosLoggedFromTheKeyboard.